A name in the ID list that contains a line break, a carriage return or a TAB can today end its line early or fake a separate field, so reading the list back gives the wrong entries and the archive memo can show broken or garbled lines. Such names should be stored so they stay on one line with one field separator, and they should read back as their exact original bytes. Lists written by older versions, including Windows names with a backslash and raw non-UTF-8 bytes, must still read the same. Empty lines should not become entries, but callers should be able to learn how many there were.

An ID list line is the entry's name, a TAB, then the date and size joined by "=", ending in CRLF. Writing the name raw means a name with "\n" or "\r" splits into two lines when read back, and a name with a TAB gives the line a second separator. The rest of such a line can look like a date and size. The memo view has the same problem: it passes the decoded line through, so control characters reach the screen. The cause is plain: nothing in the name is escaped before it is framed.

I want every line to encode its name so that the body holds exactly one TAB and no CR or LF, and `idListName` returns the original bytes. The obvious choice is C-style backslash escaping, but older lists already hold Windows paths like "c:\temp\new.txt" and names such as "/stary\0n". Plain backslash escapes would change what those read as. So the encoding has to be one that old lines never contain, and old lines have to pass through `idListName` unchanged. Non-UTF-8 bytes such as "\xe9" must also survive the round trip through `nativeName`.

For display, `archiveMemoLine` over `decodeText` should show control characters as visible escapes, like "\n" and "\x1B". That keeps a name containing ESC or BEL from writing raw control characters to the screen. The line should still end with the size text ", N bajtów". A date of -1 shows as an empty " z ". Empty lines should not reach `onLine`. I count them in the sink instead, with lone CRs probably counted as line ends too. `ReadInfoLines` gains an optional `qint64* emptyLines` that defaults to nullptr, so existing callers build and behave as before. Callers that want the count ask for it. Callers in other files that show the list may want to report this count; they still need a look.

The test covers several cases. Names with an embedded newline plus a forged "\t1=2", a lone CR, a TAB, "=", a trailing newline, a raw Latin-1 byte and a Windows path each produce a line ending in "\t1234=5\r\n". Each body has one TAB and no CR or LF. Each name decodes back to itself, and its memo text has no line breaks or tabs. One fixed name with ESC and BEL pins the exact memo string. Two old-style lines must decode literally. A sink fed "\r\r\r\na\t1=2\r\n\n\nb\t3=4" must emit just the two entries and report five empty lines.